The command-line tool's convert and resample commands only take a JPEG quality plus grayscale and progressive flags when writing. Users have no way to pick JPEG subsampling, carry EXIF data over from the input or from another file, refresh the EXIF thumbnail, force an output format regardless of the file name, or ask for PNG interlacing, palette reduction, transparency, TGA run-length encoding or a resource name. The save writers probably already support much of this. The CLI should expose these settings and reject combinations that make no sense, such as a thumbnail update with no EXIF source, with clear usage errors.

Today WriteOptionsFrom reads only three things from the arguments. It reads "quality" as an integer in the range 1 to 100, defaulting to 90, and it reads the "grayscale" and "progressive" flags. The valued and flag sets, kWriteValuedOptions and kWriteFlagOptions, name just those options. Anything else a user types for writing is unrecognised. The argument parser probably checks against these sets, so I have to widen both. Valued options gain subsampling, exif-from, type and resource-name. Flags gain exif-copy, update-thumbnail, interlaced, reduce256, transparent and rle.

Copying EXIF from the input needs the input path, and the function has no access to it. I will give it a second parameter, the input name. The callers in convert and resample need a look so they pass it. I considered making exif-copy a marker that the writer resolves later. Storing the resolved path in ExifSource keeps a single field that means "copy EXIF from here". Because of that, exif-copy and exif-from must be mutually exclusive, and I will throw a UsageError when both are given. For the same reason, update-thumbnail only makes sense once ExifSource is non-empty.

For subsampling I accept exactly "420" and "444" and map them to jss420 and jss444. Any other value gets an error that quotes the bad value. Type goes through FileTypeByName. If that returns nothing, the error lists bmp, png, jpg, gif, tga, sgi, pcx, ppm, pgm, pbm, mag and dcr. FileTypeByName and the new CliWriteOptions fields probably still need adding or checking elsewhere. The writers must also honour Type ahead of the extension. The TGA, PCX and SGI units are being registered alongside this work, so those type names have something behind them.

Tests should pin several things down. An explicit type must win over the output name: writing out.jpg with --type png has to give a PNG header. Interlaced and grayscale must appear in the PNG header bytes. --transparent must yield a palette PNG whose alpha comes from the bottom-left colour, and a GIF written with it must contain a graphic control extension. The usage errors should be checked as well: an unknown subsampling value, an unknown type, both EXIF options given together, and update-thumbnail with no EXIF source.